The tests that read the cache beside a running monitor skip themselves whenever the monitor leaves no cache behind. When these were written the monitor did not keep a cache yet, so skipping made sense. It keeps one now, so a missing cache is a regression. Right now that regression would show up only as a quiet skip and would never fail the suite. These tests should fail, with a clear message, whenever the monitor does not start or writes no cache. They should not skip in those cases.

At present `startOn` brings the monitor up on the tree and checks whether `dirs.dat` exists in the work directory. If the file is there it returns true. If it is not, it runs vigil with `stop` to shut the monitor down, waits up to `kStartTimeoutMs`, resets `monitor_` and returns false. Both tests treat false as "no cache yet" and call `GTEST_SKIP`. The second test also treats a monitor that never started the same way, because it only queries when `started` is true. So every kind of failure ends as a skip, which made sense only while the cache feature was missing.

Now a missing `dirs.dat` should be a test failure. In `startOn` I'll report it with `ADD_FAILURE()` and a short message. That records the failure but still returns false, and the helper stays a plain bool function, so its callers decide whether to stop. I'm not using `ASSERT_*` inside the helper because it would only return from the helper. In the tests, the skips become `ASSERT_TRUE(startOn(tree))` and `ASSERT_TRUE(started)`. The second test must still restore `LC_ALL` before it asserts, and it already does so before the check, so that ordering stays.

I'm also dropping the explicit stop-and-wait on this path. `TearDown` probably already stops the monitor and waits for it, and that needs a look so that a monitor without a cache still gets shut down and does not outlive the test. The comment on `startOn` should now say that false means the monitor either did not start or keeps no cache. After this, both tests pin down that the cache exists once startup finishes.